The editor's main window shows its menus, toolbar tooltips, status text and title in only one language, with the strings fixed when the window is built. Users need to choose the interface language from a menu in the main window and see every visible text switch at once, without restarting and without losing the save they are editing.

Today CMainFrame gives each action its text when createActions calls addCommand, using literal strings such as "&Open..." or commandTooltip. The title and undo texts are set once, through refreshTitle and refreshUndoActions in the constructor. Nothing sets those texts again, so installing a new translator has no effect on the window. My plan is to create the actions with empty text and put all text assignment in a single retranslate routine. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange, which Qt sends after a translator is installed. That keeps one source for the strings, instead of splitting them between the build code and the refresh code.

The menus need member pointers (viewMenu_, languageMenu_, helpMenu_) so their titles can be reset, and languageMenu() gives access to the language menu. Qt can send LanguageChange more than once in a burst, and may send it while the window is still being built. So applyLanguageChange defers the work behind retranslatePending_ and does it once. The status bar's idle text has to be looked up fresh instead of kept in the lambda. A test should switch languages and check that the action texts, menu titles, undo text and title change while the shortcuts and enabled states stay the same.